The path-resolution source, and the tests and test helpers around it, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and several long calls and string concatenations are wrapped by hand in ways the formatter would not choose. A formatting check will flag these files, and every later edit will mix real changes with layout noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and with every existing test still passing.

This file resolves a game's backslashed, case-insensitive paths on a case-sensitive filesystem. `resolveGamePath` first tries a single `statFile` on the path with its separators converted. If that fails, it walks the path one component at a time. For each component it uses `findInFolder` to pick the first entry in byte order whose `foldedName` matches. `foldedName` decodes UTF-8 with `decodeUtf8`, or falls back to treating each byte as a code point. It then lowercases with `lowerCase` and composes base-plus-accent pairs from `kCompositions`. The logic is fine. What is wrong is only the layout.

Throughout the file, short guards are written as one-liners, such as `if (listing == nullptr) return std::nullopt;`, `if (name == "." || name == "..") continue;` and `for (char32_t point : composed) appendUtf8(key, point);`. The project's formatter style probably requires the controlled statement on its own line, so every one of these becomes two lines. The `std::find_if` call inside `foldedName` is also wrapped by hand. The formatter prefers to open the call on the first line and indent its arguments beneath it. The same rules touch the mixer tests, the WAV and MP3 writing helpers, and the resolver tests. There, one-line function bodies such as `ramp` are expanded, and adjacent string literals get their own lines.

I want to run the formatter over these files rather than fix them by hand. The alternative is to loosen the style so one-line `if` bodies are allowed, which would leave the code as it is. I prefer the stricter style. Guards like `if (!match) return std::nullopt;` are easy to miss when scanning a loop, and a body on its own line makes early exits stand out. Accepting the formatter's output whole also means the next person who runs it gets no diff.

The string literals need care. Tests write names like "obst\xC3\xA1" "culo" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing \xA1 directly before "culo" in one literal would swallow the `c` and produce the wrong bytes. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes do not change. I must not "tidy" them back into one literal. The trailing comment after `continue` in `resolveGamePath` stays attached to that statement, which is where it belongs.

Nothing outside layout changes. No condition, bound, return value or order of evaluation is altered. In `findInFolder`, the `opendir` fallback to "." for an empty folder and the byte-order tie-break with `name < *best` read the same afterwards. In `resolveGamePath`, the `at <= native.size()` loop and the skipping of empty components between separators also read the same. The other files carry only the same kind of reflow, so they change in the same pass.

No new test is called for. The existing suites should pass without modification. That includes the resolver tests for NFC, NFD and Latin-1 names, case folding of accented letters, and the `foldedName` distinctions, along with the mixer tests that play and close the accented alias. That they pass is the evidence the reformat kept behaviour intact. Running the formatter a second time should produce no changes, which shows the files now sit in the project's canonical form.